SetRide and SetPresenter fail with "the render thread did not answer" whenever the render thread takes more than 5 seconds to pick up their event. A slow but working render loop, with a long pass or a slow presenter build, breaks a valid hand-over. A hand-over should wait as long as the loop keeps completing passes, and give up only when the loop is truly stalled.

Today the manager waits a fixed fHandOverTimeout, 5 s by default, measured by wall time. After that it throws a plain runtime_error. That limit cannot tell a thread that is stuck from one whose pass is just long. The fix is a stall limit of 30 s by the engine's clock, counted from the later of the call and the loop's last completed pass. Progress is measured with a completed-pass counter, PassesDone. The engine then throws a dedicated EqtnRenderThreadNoAnswer. After one hand-over has given up, further ones should fail at once until the loop completes a pass again. Their posted events stay queued.

In the test rig, the constructor parameter becomes aStallLimit, defaulting to 30 s, and is passed as fStallLimit. Tests cannot sleep for tens of seconds, so the engine reads a TCountingClock that wraps the manual clock. AdvanceWatched lets the test thread advance time in steps of at most one second. After each step it waits until the waiting hand-over has read the clock twice, which means one full check at that time, so stepping stays deterministic. Tests should check that slow passes of 5.5 s, then 8 s, then 50 s in total are waited for. They should also check that a stall past the limit raises the new exception.